Every receipt this code builds writes the same fixed rate texts from scratch. That covers the productivity rate for row "014", the bonus rate for row "188" and the printed rate of each of the seven deductions. These figures come from the scale and never change between receipts. When many receipts are produced, this repeated formatting is needless work on the hot path. The wanted outcome is that each of these texts is produced once and reused. The receipts must stay byte-for-byte the same, including the regional decimal separator for row "014".

Today tasaproductividad calls textoreal on the scale's productivity rate times ten with the source's separator on every call. tasaplus runs snprintf with "%.1f" into a stack buffer each time. agregarrenglones calls escala::tasaimpresa(d.tasa) for every deduction the docente has marked. The inputs come only from escala constants, apart from f.separador in tasaproductividad, so the result for a given separator is fixed and recomputing it is pure waste.

My plan is function-local statics, built on first use so initialization is thread-safe. For row "188" the separator does not matter, so one string built by an immediately invoked lambda is enough. For row "014" the separator does matter. I precompute the two common ones, ',' and '.', and fall back to formatting on the spot for any other character, so an unusual separator still gets the right text. A map keyed by separator would be more general, but it needs locking or per-thread state, and I do not think it is worth that. For the deductions I build a std::array of escala::cantidaddescuentos strings, filled from escala::descuentos[i].tasa, and give agregarrenglones a lookup by index. That means adding <array>. The lookup relies on escala::descuentos having exactly cantidaddescuentos entries, which I should confirm, since the loop indexes it by i.

The functions still return std::optional<std::string>, so each call copies the cached string. That is cheap next to formatting. Changing the return type would touch the whole row table, so I leave it. A test should compare rows "014" and "188" and every deduction's printed rate against values computed directly, with ',' and '.' as well as some other separator. It should also check that repeated calls return identical text.